A character drawn into a display frame can carry only a foreground colour. Each cell's background stays whatever it already was. Sprites that colour their cells need a way to paint a cell's background when drawing a character there. An example is a gold letter on red. Without it, a frame's per-cell background colours never reach the screen.

Drawing a character without a background must keep working exactly as it does now.

Today DisplayFrame::drawCh builds a GlyphDraw from the position, character and colour and appends it to the items. It then rounds the position to the nearest cell. It clips anything outside the grid, and NaN fails both comparisons so it is clipped too. Inside the grid it sets only the cell's ch and color. I need a second drawCh that also takes a background. I don't want to copy the rounding and clipping logic, so both overloads fill in a GlyphDraw and pass it to one private drawGlyph. That function records the item and writes the cell. The cell's background changes only when has_background is set. That flag, with a background field, lives on GlyphDraw. A plain drawCh therefore leaves the existing background alone. Carrying the flag on the item also lets whatever replays the items tell "no background" apart from a black one.

DisplayManager needs a matching drawCh taking CellColor for colour and background. The sprite reader's palette support will feed it. A test should draw a frame cell that has colours and check the terminal bytes contain that cell's foreground and background escape. A test should also check that a neighbouring cell with no colours of its own gets the frame's colour on the existing background.